When a mouse drag starts outside every widget and then enters a draggeable area, the area gets drag events with no press first. The selection band then stretches from the corner of the previous band instead of from where the drag entered. The band should start at the entry point.

Today a press sets dragging and puts drag_pixels at a one-pixel rect at the cursor. A release clears dragging. A drag only moves x2 and y2. So if a drag arrives without a press, because it began outside every widget, x1 and y1 still hold the last band's start corner. The band then grows from that stale corner, and dragging may also be false while the band is updated. The fix is to treat a drag that arrives while dragging is false as the start of a band at its own coordinates. I move the press logic into a private helper, start_band, so press and this late start set up the band the same way.

I update the header comment so the one-pixel start is described for both cases. A test should send a press, a drag and a release, then a bare drag at a new point. It should check that drag_pixels starts at that new point and that dragging is true. A normal press-then-drag sequence should behave exactly as before.